The sound-file header parser and the sample decoder each carry their own private helpers for reading 16-, 32- and 64-bit integers in either byte order. Both files hold a 32-bit reader with the same byte shifts under two different names, so any fix or check of byte-order handling has to be done twice and can drift apart. The goal is one shared set of endian-aware readers in the analysis code, used by both files. Parsing and decoding results should not change for WAVE, RIFX or AIFF input.

Right now the header parser keeps `read16` and `read32` in its anonymous namespace. Each takes a byte pointer and a `bigEndian` flag and builds the value from single bytes with shifts. The decoder keeps `load32` and `load64` in its own anonymous namespace. Its `load32` is word for word the same as the parser's `read32`. `load64` is made from two 32-bit loads, and it swaps which half goes on top depending on the byte order. So one job lives in two places under two names, and a third user would probably add a third copy.

The fix is to move these readers into one header inside the analysis directory and include it from both files. I'll name them by what they return: `loadUint16`, `loadUint32` and `loadUint64`, all in `vt::analysis`. Another option was to keep the parser's names and have the decoder include the parser's helpers. But the parser's copies live in an anonymous namespace and can't be reached from outside, and a neutral byte-order header fits better than making the decoder depend on the parser. I'll leave `fourCc` where it is. It always reads in big-endian order from a `const char*` and is used only to tag chunk IDs, so it isn't a general reader.

The new functions have to behave exactly like the old ones, bit for bit. The 16-bit reader must still return an unsigned value. `parseAiffCommon` casts the result to `std::int16_t` to get signed channel and bit counts, and the 32-bit integer decoder casts to `std::int32_t` before scaling by `kScale32`. Those casts stay at the call sites, so the shared readers should not sign-extend. The 64-bit reader must keep the order the decoder relies on, because `decodeFloats` copies the bits with memcpy into a `double`. It can be written straight from eight bytes rather than two 32-bit halves, as long as the result is the same for both byte orders. Callers that pass a fixed `true` stay as they are: the AIFF common chunk, the AIFF frame count at `bytes + 2`, and the SSND offset.

Every call site changes in both files. In the parser those are the WAVE format fields (tag, channels, rate, bits), the extensible sub-format GUID fields, the container size, the chunk size, the `smpl` note at `bytes + 12`, and the AIFF reads above. In the decoder they are the 32-bit integer path and both float widths. The 8-, 16- and 24-bit integer paths in the decoder may read bytes inline. I still need to check that nothing else in the project declares a `read32` or `load32` of its own that could now be folded in or could clash. I also need to make sure the build finds the new header through the same include root as the other analysis headers.

The inputs that matter are the mixed byte-order cases. That means RIFX files, which are big-endian WAVE, and ordinary little-endian RIFF, where the same code path flips order on a runtime flag. It also means AIFF, which is always big-endian. Unaligned pointers such as `bytes + 2` and `body + 14` must keep working. Byte-by-byte shifting handles that, so the shared versions should not switch to wide loads through casts.

Tests should cover the readers directly: known byte patterns read as 16, 32 and 64 bits in both orders, including values with the high bit set, so a signedness mistake shows up. Beyond that, parsing a small RIFF, a RIFX and an AIFF header should give the same channels, sample rate, data offset and notes as before. Decoding 32-bit integer, 32-bit float and 64-bit float samples in both orders should give identical output.